The flicker test only proves that a flash filling the whole picture is reported. Real material often flashes in just part of the frame, so the test should flash a box over about 42% of the picture and still expect a warning in every output while the file passes. Separately, failing events in the JSON report should no longer carry a "warning": false field; only warnings should be marked.

AWarningAloneLetsTheFilePass builds its clip with ffmpeg's drawbox and gives it no w or h. As far as I know, drawbox then fills the whole input, so every flash whites out the entire frame. That is the easiest case for a flash detector, and it says nothing about whether a flash in only part of the picture still counts. Photosensitivity rules usually judge flashes by how much of the screen they cover, so I want the test to stay clearly above any such limit without filling the frame. Setting w=iw*0.6 and h=ih*0.7 gives 0.42 of the area. Writing the size as a fraction of iw and ih keeps it tied to the 720x576 source if that ever changes. The timing expression stays as it is: the flash runs between 1 and 3 seconds at two and a half flashes a second. The comment needs updating to describe the box. The assertions should still check that a warning shows up in each output format, that the exit code is 0, and that the report stays clean.

Alongside this, WriteJsonReport currently writes "warning" on every event, set to false for failing codes. I am changing it to write "warning":true only when FailsResult is false and to leave the field out otherwise. Any test or consumer that matches "warning":false probably needs checking. This test's JSON check should look for "warning":true on the flicker event.